When a music file's name contains a percent sign followed by digits, such as "Finale 100%2.ogg", the printed sheet garbles the music line. The line should show the file name exactly as it is, followed by the start offset.

Today musicText builds "Musik: %1, Beginn %2%3,%4 s" with chained arg() calls. The first call fills in the file name and the sign. Every later call replaces the lowest-numbered place holder left in the string, and that includes any that arrived inside the file name. So a name like "Finale 100%2.ogg" gets its "%2" swapped for the seconds value. I'll fill all four place holders in one multi-arg call, passing the seconds and tenths as QString::number. A single call substitutes only into the template and never into the values it inserts. Escaping percent signs in the name would also work, but it is clumsier than one call.

In the test, I'm changing the "music after the start" row to use "/m/Finale 100%2.ogg" with 25 tenths. The expected text should keep the name intact: "Musik: Finale 100%2.ogg, Beginn 2,5 s". The negative-start row keeps its U+2212 minus sign in front of the seconds.